Watches can already follow a path ending in ".name", attaching to the owning runtime object's member or Python attribute. A path ending in a subscript, such as a list element or a dictionary entry, is not recognized as a step of its own. It falls back to being treated as a whole expression, and a missing key is not reported when the watch is added. I want paths like "scene.items[2]" or "config['speed']" to watch that item of the container the prefix names when the watch is created. A key that is absent at that moment should be rejected with a clear reason.

Today `Resolve` tries one pattern, `lastName`, which splits a path into a prefix and a trailing identifier. When it matches, it evaluates the prefix once in the globals, looks for a runtime member through `PyOS->Unwrap` and `VnOS->FindMember`, and otherwise checks for a Python attribute with `PyObject_HasAttrString`. Any other path is compiled with `Py_CompileString` and becomes an `Expression` target. So "d['k']" or "obj.list[0]" ends up as an expression. That probably means the whole text is evaluated again on every read, and a missing key only shows up as a failed reading, never as an error when the watch is added.

I want a second shape that parallels the attribute case. A trailing "[key]" splits into the container text and the key text. Both are evaluated once, and the target keeps strong references to the container and the key object. Reading calls `PyObject_GetItem` with those. Like the attribute case, `Read` copies both refs into locals first, because `__getitem__` can run arbitrary script that might drop the target's own references. The existing `mPython` and `mName` slots can hold the container and key, so the header only needs a new `Kind::Item`, a static `Item` factory next to `Attribute`, and an updated comment on `mName`.

Rather than grow `Resolve` further, I'll pull out a small `Evaluate` helper that runs text with `Py_eval_input` and fills `why` from `TakeErrorText` on failure. The name branch moves into `ResolveName` and the new branch into `ResolveItem`, which keeps `Resolve` a short dispatcher. In `ResolveName` I'll compare `PyObject_HasAttrString` against 1 explicitly, and the message becomes "no member or attribute" plus the name, since both lookups were tried. `ResolveItem` evaluates the key only if the container evaluated, so `why` reflects whichever step failed. It then does one trial `Read` and reports "no item" plus the key text if that fails, so a bad key is refused up front instead of producing a silent empty watch.

Ordering and the pattern need care. The name pattern is tried first. "a[0].x" therefore still resolves as attribute `x` of "a[0]", while "a.b[0]" does not end in an identifier and goes to the item branch with owner "a.b". The item pattern, `^(.+)\[([^\[\]]+)\]$`, does not allow brackets inside the key. Paths like "a[b[0]]" or a string key containing a closing bracket therefore fall through to the expression path as before. A slice such as "a[1:2]" does match, but "1:2" is not a valid eval expression, so it now fails with a syntax error where it used to work as an expression. I'll note that as a limitation rather than special-case it. Tuple keys like "m[1, 2]" evaluate to a tuple and work.

Since the container is captured by reference, rebinding the prefix name later does not move the watch. Mutating the container, by replacing or deleting the entry, is seen on the next read. Deleting the key makes `Read` return false after clearing the error, which matches the header's contract that a raising read means nothing found.

Tests should pin several things down. "d['k']" resolves and follows changes to `d['k']`. Rebinding `d` to a new dict leaves the watch on the old one. A missing key yields "no item 'k'", and a key expression that raises yields the Python error text. "a.b[0]" and "a[0].x" split as described, and a nested-bracket path still resolves as an expression. Member and attribute paths should keep resolving as before, apart from the new wording of the missing-attribute message.